The broker's unit tests check the same things over and over. Nearly every entry point has its own copy of the "platform error is flushed once, any other kind reaches the caller" loop, and unknown-class failures are checked in several places. This makes the suites slow to read and costly to change. The tests should be leaner and state each behavior once, without losing any coverage.

In the volatile object list tests, FailsWithoutKeyNameKeyKnownClassOrHandle mixes two concerns. It checks an empty key name, an empty or "+++" key, and a missing context. It also calls CreateVolatileObjectList with "NOSUCH" as the class. PlatformErrorIsFlushedOnceAndAnyOtherKindReachesTheCaller then repeats the same foreign/non-foreign RaiseAt loop that the preprocess and output extraction tests also carry. The only local detail it adds is that "K1" stays collected after a raise at the second handle call. I plan to drop the raise loop here and drop the unknown-class line. The test keeps only the key, name-key and handle cases, and I rename it to say so.

This only holds if the flush-once and foreign-raise rules stay pinned somewhere. The same loops are leaving the preprocess and extraction tests too, so I still need to check that a shared test covers RaiseAt with both kinds and FlushesSinceSetUp. I also need to check where an unknown class for list creation is still asserted. The remaining test must still pin that host->wide.calls stays 0 when the key name is empty, and that Collected() reports "no list".